The test support code defines its own file read and write helpers in several places: two free readFile/writeFile pairs in the test namespace and a pair of member functions on the web manager fixture. These copies behave slightly differently, for example only one creates missing parent folders. I want a single shared pair that every test uses, so file I/O in tests behaves the same everywhere.

This file, which also holds TemporaryFolder and AsyncHTTPTest::runUntilCondition, has its own readFile that slurps the file through an ifstream into an ostringstream and its own writeFile that streams the contents out in binary. Another helper source has near-identical copies, except its writeFile creates parent directories. WebManagerFixture has member versions that shadow both. The headers each declare their own prototypes. That is needless duplication, and which copy you get depends on which header you include.

Rather than pick one existing copy and have the other headers forward to it, I am moving the helpers into a shared text_files header, named readText and writeText, and including it from each test header. Here I drop both definitions and the now-unused fstream and sstream includes. The call sites (download limit, openssl round-trip, application folder, settings manager, web upload) switch to the new names, with test:: qualification where they sit outside the test namespace. The shared writer should keep the directory creation and truncation, so a test that writes into a not-yet-existing folder still works. The openssl and upload tests push raw binary through it, so it must stay binary-exact. A small test should check that an empty string and embedded NUL bytes round-trip unchanged.